Error boxes from the front end, such as the failed-start and missing-help messages and the note about where errors are logged, are hard-coded Japanese. They should appear in the user's chosen interface language. The error log must still read the same whatever language is chosen, so it stays useful for support.

Today WriteErrorLog takes a finished UTF-16 message and a show_box flag. It shows the message plus the log note in a box, then writes the same text through LogError after Utf16ToAnsi. kStartFailed and kErrorLogNote are local Japanese literals, and ShowHelp builds its text by concatenating kHelpMissing with the path. Once these become translatable interface texts, passing the translated string through would put the user's language into the log. I therefore add an overload that takes the interface text and a separate untranslated detail. It shows Translated(message) plus the detail and logs SourceText(message) plus the detail. The detail, such as the help page path, is never translated.

The box-building code moves into a private ShowErrorBox so both overloads append the translated log note the same way. The old string overload stays for messages that are already plain text. I also need to check that kStartFailed, kHelpMissing and kErrorLogNote exist as interface texts in the translation header. Tests should check that with a non-Japanese language the box text is translated while the logged line keeps the source text, and that the detail is appended unchanged to both.